Stream discovery trips on pages that use non-ASCII spacing. A playlist address followed by a no-break space picks up the text after it. An atob(...) call padded or split with Unicode spaces such as U+2028, U+00A0, U+FEFF or U+3000 is not recognised. Also, iframe addresses come back with percent-escapes decoded. All three should behave the way the page's own script sees them, and iframe addresses should stay fully encoded.

Today playlistPattern and encodedArgumentPattern rely on \s without UseUnicodePropertiesOption, so they only know ASCII white space. A no-break space after an .m3u8 address therefore does not end the match, and an atob argument with Unicode spaces around or inside it fails to match at all. whiteSpacePattern does use Unicode properties, but Unicode's White_Space is not the same as ECMAScript's white space: it leaves out U+FEFF. Simply adding the option to the other two patterns would keep them at odds with how a browser reads the script. So I'll define one explicit class of what ECMAScript counts as white space and use it in all three patterns. That keeps matching, argument detection and the stripping before decoding in agreement. In findIframeUrl, the resolved URL goes through toString() in its default form, which can turn %C3%A9 back into a literal character. I'll ask for QUrl::FullyEncoded so the candidate is a valid request URL.

The tests should pin down several cases. A URL cut at a no-break space. An atob call with U+2028 before the quote, a no-break space splitting the base64, a BOM before the closing quote and an ideographic space before the paren, which should still decode. An iframe src keeping %20 and %C3%A9 exactly.